The screenshot tool that drives the program repeats the same "wait for a window whose caption starts with X" loop three times: once for the Database Editor, once for the Catch List and once for the Maintain window. The Maintain case differs from the others. It accepts any caption that merely contains "Maintain", so it can pick up an unrelated window and photograph the wrong thing. I want all three waits to behave the same way and to match only the intended window by the start of its caption. I also want the comment on the configuration section to say correctly that every page is captured.

Right now main waits for three secondary windows with inline copies of the same WaitFor lambda. Each copy walks TopWindows(program.Id()), reads each caption with TextOf and remembers a match, with timeouts of 10000, 10000 and 15000 ms. The editor and catch-list copies use rfind(prefix, 0) == 0, which is a prefix test. The maintenance copy uses find("Maintain") != npos, which matches "Maintain" anywhere in the caption. Because the lambda keeps overwriting its variable, the last matching window in enumeration order wins. With a substring test, any top window of the process that mentions "Maintain" anywhere can be chosen, and then Place and Shoot operate on it. That drift between the copies is what I want to remove.

I'll pull the loop into a small helper next to Shoot and Place that takes the pid, the caption start and the timeout, and returns the HWND or null. I'm not folding this into WaitTop. That one also matches on a class name ("ElarkForm" for Configure), and these windows are found by caption alone. I don't want to guess their class names or change WaitTop's matching for its other callers. A separate helper keeps the current behaviour for editor and catch list exactly as it is, including the last-match-wins scan and the per-call timeout.

For the maintenance window I'll switch to a prefix match on "Maintain Database" and keep its 15000 ms wait. I'm assuming the real caption begins with that text. If it doesn't, the wait times out and maintain stays null. That case is already handled downstream: Place ignores null, and the existing fallback prints any message box text instead. A wrong prefix would therefore show up as a visible "a message instead" line or a missing shot, not as a crash. I'll check the actual caption before relying on it. The editor path already guards FindChildByText with editor ? ... : nullptr, so a null return is fine there too.

The comment above the configuration block says "two of its pages", which no longer fits a section meant to capture each page. I'll change it to say each page. To check the result, a run should produce the editor, catchlist and maintenance captures as before, with the maintenance shot showing the Maintain Database window and not some other window whose caption only contains the word. A second check is that an absent window returns null within the timeout rather than hanging.